The toolbar and menu tag commands always write classic uppercase HTML. Examples are wrapping a selection in a tag, inserting a paragraph, line break, non-breaking space, list item or definition item at the caret, and wrapping text in a font colour. They do this even when the page is an HTML5 document. The result is markup in the old style, such as FONT elements and uppercase tags, that does not belong in HTML5 pages. These commands should produce HTML5-appropriate markup when the active page is HTML5 and keep the classic output for other pages. The page's kind should be judged at the moment the command runs.

Today each wrap tag carries fixed opening and closing byte strings. The wiring in ElementToolbars converts them to QString once, at connect time, and passes them straight to wrapSelection. caretText hard-codes uppercase forms such as "<P>". fontColorOpening builds a FONT COLOR element closed by "</FONT>". Nothing in this path looks at what kind of page the editor holds. That is the whole cause: the commands have no input describing the document.

I will add a PageKind parameter to caretText, insertCaretTag, fontColorOpening and insertFontColor, plus two helpers, openingTag and closingTag, that derive a WrapTag's markup for a given kind. For HTML5, I will not keep a second table of tags. Instead I will reuse Html5Markup::convertStartTag and convertEndTag on the classic strings, so the existing wrapTags table stays the single source. Some classic tags probably have no HTML5 equivalent, and convertStartTag presumably returns an empty string for those. closingTag has to follow that: when the opening converts to nothing, it returns nothing instead of converting the end tag on its own. The caller must then skip the wrap entirely, not insert a lone closing tag. For the caret commands, HTML5 gets lowercase literals: p, br, &nbsp;, li, and dt with dd around the selection. Font colour goes through Html5Markup::startTag with a color attribute. I expect that to turn into a styled span, because I close it with "</span>". That pairing has to be checked against what startTag really emits for "font". The font dialog's fontEnd makes the same assumption.

The caller side has to change in step. The wrap lambdas must capture a pointer to the WrapTag, not precomputed strings. They read doc->pageKind() each time they fire, since the document's first line can change after the toolbar is wired. The activeEditor helper then becomes redundant, because the lambdas need the DocumentWindow itself for pageKind(). Other generators, the font and rule dialogs, gain a kind parameter for the same reason, and their call sites read document.pageKind().

There are edge cases to watch. ListItem and DefinitionItem keep wrapping the selected text in HTML5 mode, just as the classic branch does. NonBreakingSpace stays the same entity. wrapSelection's reselection of the inner text depends only on string lengths, so variable-length HTML5 output is fine there. The classic path must be byte-for-byte unchanged.

Tests should pin down several things. Classic output for every caret tag and for font colour must be unchanged. HTML5 caret output must be the exact lowercase strings. openingTag and closingTag for a tag with an HTML5 form need checking, as does the empty pair for a tag without one. fontColorOpening and fontColorClosing in HTML5 mode must produce a matching open and close. Finally, when the kind changes between two triggers of the same action, the output must follow the new kind.